The parallel-port and i2c-dev devices each keep their own copy of the write-cycle bookkeeping behind writes_took_no_cycle. These copies already differ slightly and can drift further. Both devices should share a single implementation, while the report they give stays the same.

Each device has an anonymous struct with writes, answered_at_once and pending. The devices update it inline after each write and on the next poll or transfer. writes_took_no_cycle checks that writes is above zero and equals answered_at_once. The parallel polled() counts a one-attempt answer only when pending is set and attempts is above zero, and it clears pending every time, even after zero attempts. The i2cdev acknowledged() counts and clears only when error is zero, using tries. I want one small type in its own header with written(), answered(n) and none_taken(), and each device holds it as cycles_.

If answered(n) counts only when pending is set and n equals 1, and then always clears pending, the parallel path behaves exactly as it did. The i2cdev path gets the same result by calling answered only on success. This keeps zero attempts from counting but still ends the pending state, which matches the old parallel rule. Tests should cover the following. A first poll after a write that answers at once is counted. A slower answer is not. A zero-attempt poll clears pending without counting. If no writes happened, none_taken is false.